When a completing combo box in the settings window has its text or selection set by a message rather than typed or picked by the user, the window never learns of it. Win32 gives no CBN_EDITCHANGE or CBN_SELCHANGE for programmatic changes, whether from this program or another. The settings core's notion of the edited choice then goes stale. The parent should be told of such changes, after they are complete, just as it is told of the user's edits.

Today CreateCompletingCombo subclasses only the edit part, with EditPartProc. The box itself passes WM_SETTEXT, CB_SETCURSEL and CB_SELECTSTRING straight to the stock combo procedure, which sends no notification for them. TSettingsWindow therefore reacts only to WM_COMMAND codes for user edits, and core_->ChoiceEdited never runs when text arrives some other way. Hooking the box's callers wouldn't cover messages from another process, so I subclass the box itself with a BoxProc. It lets DefSubclassProc do the real work first, then reports to the parent. I post rather than send a new WM_APP-based message, carrying the control id as wParam. That way, by the time the parent handles it, the change that caused it is finished, and the handler cannot re-enter the combo mid-update. On WM_NCDESTROY the subclass removes itself.

SelectKeepingText may set the selection through one of these messages; if so it will post too, which probably just yields a harmless extra ChoiceEdited. The header declares the constant, and the settings window routes it to ChoiceEdited. A test should set text with WM_SETTEXT and a selection with CB_SETCURSEL, then check that the parent receives exactly one posted notice with the right id, each after the value is in place.